Loading a Photoshop PSD picture currently decodes every channel plane of the whole image into one pixel buffer in a single pass. Large pictures therefore need a full-image buffer. The loader should decode the picture a few rows at a time and hand it to its surface in bands. It should also check that the file is complete before creating anything, so an incomplete file fails cleanly.

Today `ReadPSDChannels` takes the open file, the output pixels, the channel count and the compression mode. It decodes plane after plane straight into blue, green, red and alpha bytes per pixel, and returns false when the file ends early or a run overshoots its plane. The planes are stored one after another in the file, so a single sequential pass needs the whole image in memory at once. That is what stops us loading in bands.

I plan to replace the signature with one that takes a per-picture plane state and a row count, declared here only as a forward `struct PsdPlanes` and defined in the loading file. That state records where each used plane starts and how far it has been read, including partly consumed PackBits packets. Each call then decodes the next `rows` rows of every plane. A raw plane can be located by arithmetic. PackBits planes have to be walked once up front, which also proves every used plane is whole before the surface exists. Channels the file lacks take their fill value. Tests should cover a band boundary falling mid-packet, a truncated final plane rejected before creation, and pictures with three and with more than four channels.